Today, only the list-style child view model puts a row right once the changes it sent to the store have ended. It restores the values the store did not take, writes in the store's answer, and fixes the cached row. Other view models that save rows to the store get none of this, so their rows can keep showing edits the store refused. The end-of-change report also needs to say plainly whether the store took each change. Any view model that sends rows should settle them the same way.

At present TViewModelChild owns all of the per-row bookkeeping. ApplyChanges counts a change as waiting in FRowMutations before queuing it, because a wait for room in the queue can let ended mutations report first. It keeps the values the change replaces, taken from EntityBeforeEdit, for the first change of each field. It calls FApiMutation->Update and undoes the count through MutationNotQueued if Update returns false or throws. MutationEnded, which hangs on the mutation's end event, and SettleRow finish the work. WriteAnswer is a do-nothing virtual on the child. None of this relies on anything specific to a list child except the cache model and the mutation object, so it is in the wrong class.

I'm moving the whole mechanism into TViewModelChanges, which already owns EntityBeforeEdit and WriteViewRow. QueueRowChange takes the entity and the mutation to use, so the child's ApplyChanges shrinks to one call after UpdateUnsent. I keep the order: count first, queue second, undo on failure, and rethrow what Update raises. RowChangeEnded carries a new ATaken flag, which the end event now passes. A row is marked failed on any change not taken, and it keeps the latest answer the store gave. When the waiting count reaches zero, the row leaves the map and is settled. The base class can't know where the cache lives, so I add GetRowChangesCache, which returns null here and FCacheData on the child. WriteAnswer moves to the base and stays virtual, with the same meaning. Callers that asked FRowMutations.contains, namely AskStaleRows and ApplyStaleAnswer, switch to an IsRowChangeOnItsWay query.

Settling is one lambda applied to two targets. On a failed row it edits and posts the saved "before" values into every field that exists and can be modified. Then it writes the answer if there is one. On a failure it also clears the cache's stale-mark field, whose name comes from StaleField, if that field is present. Since ApplyStaleAnswer treats a null mark as writable, clearing it lets the next stale read repair the row. The lambda runs on the cache's row, opened by key and wrapped in a TDataTransaction when the cache has a connection, then committed. It also runs on the view's row through WriteViewRow. An empty or missing cache row skips the cache side only.

There are two ways a row's last change can end, and they differ. In RowChangeEnded the call comes from an event, so exceptions out of SettleRow are logged under the class name rather than thrown into the mutation model. RowChangeNotQueued runs inside the caller's save. There I settle only if an earlier change of the row already failed or was answered, because otherwise nothing went out and the view already shows the user's edit. Exceptions there reach the caller. An end reported for a row that isn't in the map is ignored.

Other code in this module still needs a check. The child's old MutationEnded, SettleRow and MutationNotQueued declarations have to go. Anything else the old member names touched needs a look. TModelApiMutation's end event signature and every SetOnEnd user must pass the new taken flag. The header's top comment should describe the flow.

Tests should pin down the following cases. Two changes to the same field, where the first is refused and the second is answered, restore the original value and then apply the answer. A change that is not queued, with nothing earlier pending, leaves the edit alone and empties the map. A throwing Update rethrows and clears the count. A failed row with a cache clears the stale mark inside a committed transaction. IsRowChangeOnItsWay is true exactly while changes wait.